The window emulation cannot yet follow the user in a window's frame. There is no way to drag a window by its title bar, resize it from the grow box, or check whether the button was released over the close or zoom box. Zooming a window to fill the desktop and back does not work either. FindWindow always reports the zoom box as "zoom out", even for a window that is already zoomed.

The module's event loop also needs three more calls to work:
- BeginUpdate and EndUpdate, so drawing is clipped to the update region.
- SystemTask.
- A replaceable pop-up menu trap that it can read, replace and call.

All of this has to behave predictably when a scripted headless input timeline drives it, so tests can exercise it.

Today FindWindow recognises the close box, the grow box and the zoom box. It always returns inZoomOut for the zoom box because a WindowRecord has no record of being zoomed. So the first step is to give WindowRecord a zoomed flag and a userState rect holding the global content from before the zoom. FindWindow can then answer inZoomIn for a zoomed window. The header comment should say so, and also say that inSysWindow never comes, since the emulation has no system windows.

Every tracking call needs the same thing: wait until the left button is up, then take the cursor position. I'll write one helper, TrackButton. It spins while GetAsyncKeyState(VK_LBUTTON) is negative, but only as long as HeadlessInputPending says a script can still change things. Without that second condition, a script that ends with the button still held would hang the loop forever. When the button is already up, the loop ends immediately. The helper reads GetCursorPos and turns it into a Point, with v first and then h, in global coordinates.

On top of that helper, each call is simple:
- DragWindow returns early for a window with no native window. It selects the window if it is not frontmost, then moves it by the dragged distance, but only if the end point is inside the limit.
- GrowWindow clamps the new width to the limit's left and right, and the height to its top and bottom. I use std::max on the upper bound so that a limit whose right is below its left cannot make std::clamp's bounds invalid. Then it clamps to 0..0x7FFF, returns 0 when the size is unchanged, and otherwise packs the height into the high word and the width into the low word.
- TrackGoAway and TrackBox hit-test the end point with FindWindow and require that the hit window is this window. TrackBox accepts only inZoomIn or inZoomOut as its part, and either zoom answer counts as a hit at the end, since the answer depends on the zoom state.

ZoomWindow with inZoomOut saves the current content into userState. It then fits the window to the desktop portRect, inset by the window definition's frame plus 3 pixels. I call GetGrayRgn first, probably so the desktop bounds are current. With inZoomIn it restores userState. inZoomOut sets the flag and inZoomIn clears it, and `front` also selects the window. Unlisted windows and any other part value do nothing.

For updates, BeginUpdate copies the native update region into the port's clipRgn through the GDI region object. EndUpdate validates the native window and opens the clip again with WideOpen. SystemClick and SystemTask have nothing real to do here, so they only bump counters. Those counters, like the update counters, let tests confirm that the calls were made.

The trap table covers only the pop-up menu selection trap. By default it answers 0, and setting a null routine or a different trap number is refused. CallToolTrap fetches the routine under the lock but calls it after the lock is released, so module code does not run while gMutex is held.

Tests should drive everything through a three-entry script: button down, move, button up. They should check:
- Dragging moves the window by the distance when the release is inside the limit, and leaves it in place when the release is outside.
- Grow results honour the limits and return 0 for no change.
- Box tracking answers true only when the release is over the right box.
- Zooming out and back restores the original content, and FindWindow's zoom answer flips between the two states.
- The update counts, clip behaviour and trap replacement work as described.